The liveness check that asks a remote host's Boolean Daemon whether a process is alive builds its own ProcAlive request text, opens and holds its own daemon connection and reads the reply itself. It duplicates protocol and connection details that belong with the daemon client and the protocol definitions. The request format should live in one place, and the question should go through the client's common path. Code that is already inside an initialised operation also needs to run the liveness check without going through the public entry point's initialisation again.

Today AskDaemon calls vakBdInit, then snprintf's "ProcAlive <pid> <creation time>" into a local 64-byte buffer sized by its own kRequestSize. It calls vakBdSendToDaemon to get a socket, wraps that socket in an orv::UniqueFd and calls vakBdReadReply, turning a failed read into a VAK_SYS_ERROR message. So this file knows the wire format, the buffer size and the shape of the connection. Meanwhile the message kinds and keywords are moving out of bd_client.h into the protocol's bool_daemon.h, and bd_client is being reshaped so that there is one way to put a question to a host's vakbd, vakiBdAsk.

I plan to take the request size and the formatting from the protocol, using protocol::kProcAliveRequestSize and protocol::FormatProcAlive, and hand the request to vakiBdAsk. It returns a status and a malloc'd reply text. On any status other than VAK_OK I return that status unchanged and trust vakiBdAsk to have filled errMsg. The socket lifetime and the send/read errors move behind it. That also lets me drop the stdio, init and net_io includes here. Parsing the reply with vakBdParseMsg into kind and mapping it to procStatus stays as it is. The reply still goes into orv::MallocPtr, so it is freed on every path. I still need to check that vakiBdAsk always leaves text null or owned when it fails.

Next, I split vakIsProcessAlive. The extern "C" entry point keeps calling vakInit with vakDefaultLockingMode and then forwards to a new internal vakiIsProcessAlive, declared in the internal header. That function starts with the null owner/procStatus check. Callers already inside an operation can then avoid re-entering vakInit. A test should pin down three things: that the formatted request matches the old "ProcAlive %lu %ld" text for large and negative times, that a failure reaching the daemon still returns the client's status with a message, and that the internal entry still rejects null arguments with kNoOwnerMsg.